In the Zip tab, "Make Self Extract File" and "Convert spanned set to normal zip file" only show a message that they are not available in this version yet. Users need both to work. They should be able to turn an open archive into a self-extracting program and back again, and to join a spanned set into a single archive. That means the zip component's questions (folder choice, button choices, prompts for another disk) have to reach the user through the main window.

At present the main window's host reacts to `makeSelfExtract` and `convertSpan` with a "not available in this version yet" message, and the tab's menu actions just call those host methods. The real work belongs in the tab, which owns the zip component. What the tab lacks is a way to ask the user things through the window. So I'm dropping those two host methods and giving the host three question primitives instead. `askFolder` wraps `QFileDialog::getExistingDirectory`. `askButtons` passes caption, text, button bits, icon and default to a shared `zipQuestion` helper. `askForDisk` uses `zipDiskQuestion`, which fills `*root` and returns true for OK. That keeps the host generic, and it keeps the tab testable with a fake host that supplies scripted answers.

The tab connects `QuestionRequested` and `DiskRequested` to these methods. It wires both menu actions to its own handlers. It also disables add, delete and self-extract while a spanned archive is open, because those would write into one part of the set.

Tests should cover:
- the self-extract dialog's defaults and stored choices;
- conversion both ways, with no dialog when converting back;
- closing the dialog, which must convert nothing.

A cancelled question should yield `BtnCancel`.